Parameters carry their own set of animation-target methods: persistent identifier, can-animate check, property setter, animated flag, display names and icon. The animation system cannot hold a parameter through any common type. A parameter is therefore not interchangeable with other animatable objects, and animators have to know the concrete parameter class. Parameters should count as ordinary animation targets, so the shared animator code can drive them the same way it drives anything else. Their existing behaviour and the keys they expose must stay as they are.

Right now MVParameter is a standalone polymorphic base. Its animation hooks are its own virtuals: animatorCanAnimateProperty, animatorSetProperty, animatorProperty and animatorDisplayNameWithProperty. animatorOwnerDisplayName, animatorIcon and persistentIdentifier are plain non-virtual members. The shared ODAnimation code declares an ODAnimatorTarget interface, and parameters don't implement it. Anything that wants to animate a parameter has to depend on MVParameter directly, or wrap it. I'm making MVParameter derive publicly from ODAnimatorTarget and marking each of these members as an override. That turns the interface into the contract, and the compiler checks the signatures.

I'm not writing an adapter object that forwards to the parameter. An adapter would need its own lifetime management alongside the node-owned unique_ptr. The methods already have the right shape, so inheritance is the smaller step. Making the three non-virtual functions overrides makes them virtual. Kinds that currently shadow them, if any, would now override them instead, so subclasses need a look for that. The destructor becomes an override too, which probably means ODAnimatorTarget has a virtual destructor; I should confirm that. Copying is already deleted, so slicing through the base isn't a concern here.

The override keyword makes any mismatch in signature or const-ness fail the build. I need to check that ODAnimatorTarget declares exactly these names, and that the header include doesn't create a cycle back into MorvNode. Subclasses that override animatorSetProperty and the other hooks still work, though it's worth adding override there too. The code that currently resolves parameters by persistentIdentifier, probably the animator lookup, can move to the interface type, and that needs checking. A test should animate a value parameter through an ODAnimatorTarget pointer. It should check that "value" is accepted, that setting it updates the parameter, and that the identifier stays "<node ID> : <name>".